Text from the instrument, HTTP requests and MQTT messages goes straight into the JSON we publish and reply with. If it holds invalid UTF-8 or control characters, building or sending that JSON can fail. Every event, reply and log line should stay well-formed whatever bytes arrive.

Today each place that emits JSON, apart from status_format's jsonString, calls nlohmann's dump() directly. By default dump() throws on strings that are not valid UTF-8. That is a real risk for a request path or peer address in a refusal message, for MQTT text, and for instrument strings. status_format's jsonString escapes quotes and control bytes by hand but copies high bytes through unchecked, so it can emit invalid JSON. The "log" event is also built by hand in several places, HttpApi, MqttBridge and InstrumentThread::publishLog, each repeating severity, source, text and isoTime(unixNowMs()). Each copy would need fixing on its own.

I will give EventHub a log(severity, source, text) that runs source and text through validUtf8 and serializes with jsonText. That needs safe_text.h, plus snapshot.h for the time helpers. The three callers then become one-liners. I could patch each dump() with an error handler instead, but one shared jsonText keeps the policy in one place. The other dump() calls for replies, datablocks, run changes and the MQTT identity switch to it as well. jsonString becomes jsonText(validUtf8(text)). The stderr copies go through loggable, which probably cleans control characters. Tests should check that a log call with a stray 0x80 byte or a truncated multibyte sequence produces parseable JSON and does not throw, and that jsonString still escapes quotes and newlines.